The effects code reaches into the scene animator's header just to read the per-frame clock, and the scene's effect track callback sits among the effect textures. That knots the layers together: effects depend on scene, and scene logic lives in effects. The frame clock should be reachable without the animator, and each callback should live with the code that drives it, with behaviour unchanged.

Today the animator header declares both frameTicks, the SDL_GetTicks() value at the start of the frame that serves as the only animation clock, and currentTrack. The effect textures source includes that header only for frameTicks and for effectTrackCallback, which reads and debits currentTrack->elapsed. The clock is a platform fact rather than an animator one, and the callback is scene-track logic. Leaving the include in place would keep effects tied to the scene. So I move the frameTicks declaration into a small platform header. The animator header includes it, so code that reads the clock through the animator keeps compiling. Only currentTrack stays declared there.

effectTrackCallback moves into the scene's track callbacks, next to sineRotation and timedRemoval, and is declared with them. It now includes the effect textures header, which is the right direction of dependency. Its body stays the same: when elapsed is above zero it subtracts 30 and refreshes the textures, at most once per frame. The comment in the app-state header says the globals are still defined in app_state.cpp, so linkage should hold. Other users of frameTicks still need a look. A test should pin the 30 ms debit, and that nothing updates when elapsed is zero or below.